When saving chosen plots to CSV fails because the file cannot be opened (for example, the folder does not exist), the error box gives only the path and no reason. A failed write already says why. An open failure should explain itself the same way, so users can tell what went wrong.

Today TMultiplot::MainMenuFileSavePlotstoCSVClick builds two different messages. When file.Open fails, it shows "Unable to write to file:" with the path and nothing more. When file.Close fails, it appends a blank line and file.Error(). The writer probably already holds a reason after a failed Open, but that reason gets thrown away. I will build the message once in a local lambda that captures path and file and always appends file.Error(), then call it from both failure points. This keeps the two messages from drifting apart again. A separate helper function seems like more than is needed, since only this one method uses it.

The test for a path under a missing folder has to expect the full message: the path, a blank line, then FileErrorText(missing, "No such file or directory"). This checks that the Open error carries the system's reason in the same form as a write failure. The comment in the test moves up to describe the missing-file case, which now also reports its reason. The size-limited write case stays as it is.